Every place that runs a one-off SQL statement repeats the same two steps: set the query's SQL, then execute it. These pairs are spread across settings, main window, invoice, document and savepoint code. I want a single call for running a statement so the pattern can't drift or lose its second step.

Today each write site calls SetQuerySQL on the query and then ExecSQL on it. Some sites do this directly: saving the VAT rates in FormClose, releasing all locks in Button1Click, deleting documents and invoices, releasing an invoice lock, removing an invoice link. Others wrap the pair in a local run lambda inside StoreDocument, StoreInvoice and WithinSavepoint. Nothing is broken, but the pair is boilerplate, and it is easy to set SQL and forget the execute. I'll call ExecQuerySQL(query, sql) at every site and reduce the lambdas to one-line forwards. I'm keeping the lambdas rather than inlining them because their bodies read more clearly with a short name.

Behaviour must not change. ExecQuerySQL has to let db::DbError and other exceptions propagate exactly as ExecSQL did, because callers catch them to show messages, roll back, or swallow the error. A test should check that the SQL text reaches the query and runs once. It should also check that a failing statement still throws DbError to the caller.